On this system every absolute path begins with "/", so a program that accepts file names on its command line treats an existing file such as /home/me/data.txt as an unknown switch and never opens it. Quoted values also go wrong: -Log="Fatal Error" does not select that logging level. Both should work: existing absolute paths should reach the file catch-all, and quoted values should arrive without their quotes.

Right now ArgumentBody marks any argument that starts with "-" or "/" as a switch and drops that character. ProcessArgument then sends only non-switches to the file catch-all, so an absolute path loses its leading slash and is matched against the registered names. I don't want to stop accepting "/" as a switch prefix, because arguments such as "/Log" still need it. The narrow rule is this: when t.FileIndex >= 0 and the text after unquoting begins with "/" and PathExists reports it exists, it is a name and not a switch. That keeps both uses working. A path that does not exist is still read as a switch. So are switch-like names when no file catch-all is registered, which means the disk is only checked when it could matter. I'll pass the flag into ArgumentBody as a parameter that defaults to false, so other callers keep their current behaviour. The parser header comment needs to describe the exception.

For the value, the current code strips quotes only when they appear at both ends. After the whole argument has gone through Unquoted, a value like "Fatal Error probably keeps only its opening quote, so it is left as is. Running the value through Unquoted as well strips it the same way the argument was stripped. LogLevelFromText also has to match the two-word, mixed-case name. Tests should check that an existing absolute path reaches the file handler, that a missing one is not taken as a file, and that -Log="Fatal Error" gives the fatal level.